The Help menu has a "Wizard" entry, but choosing it does nothing. New users should be able to open a short setup wizard from there and pick a few layout preferences, such as hiding the hint bar, showing three columns or showing the tree navigator. After they confirm, the main window should apply those preferences right away. The wizard should also appear once on first run, so a fresh install starts out in a comfortable layout.

Right now the "Wizard" row in HelpMenuRows has a null handler, so the menu item is dead. There is already a wizard dialog class, TWizardForm, with checkboxes and an ApplyChoices method. ApplyChoices takes the program options, the active board and the visible column count, and returns whether the column count grew. What is missing is the main form owning one of these dialogs and a command that runs it. I'll create WizardForm in CreateMenus next to AboutForm, parented to the main form, and point the menu row at a new Com_Wizard.

Com_Wizard runs the dialog modally. Only on Accepted does it apply the choices to ProgramOptions, Boards.Active() and VisibleColumnCount. It then calls Reset with the "grew" flag and recomputes the viewer height. If columns were added, it loads them with LoadVisibleColumns, since those columns have no content yet. The wizard decides what changes, and the main form only relayouts, which keeps the dialog testable on its own. Whether the dialog is accepted or cancelled, focus goes back to a column through FocusColumn(-1, false). The first-run launch belongs in activation handling in another file: clear FirstRun, then call Com_Wizard. A test should check that an untouched wizard changes nothing and returns false. It should also check that each checked box applies exactly its own change, and that asking for three columns again returns false.